The GTK file dialogs and the FluidSynth synthesizer are linked straight into the main program. That drags in large desktop libraries even where they are never used. These pieces should become optional parts that are loaded only when needed, and the player should still start and work when they are missing.

Right now the GTK dialog code exports NewGtkFileDialogs. It takes the answers vector and shot_png string by value and returns a std::unique_ptr. The synth file already shows where this is heading. It keeps its OpenSynth in the anonymous namespace and returns a raw MidiOut*. It publishes a versioned table through an extern "C" entry point that checks kModuleVersion and the table size. The core then wraps the returned pointer in a unique_ptr. I want the GTK side to match that shape.

So the factory becomes gtk::NewFileDialogs. It takes const references and returns a raw IFileDialogs*, declared in a new platform/gtk/dialogs.h. Across a dlopen boundary, plain pointers and const references are a simpler contract than moving owned objects through templates. The loader-side caller probably needs updating to take ownership. I also still need to check whether a GTK module table and entry point belong in this file, like the synth one. A test should pin down two things: scripted answers still reach the dialog, and an absent module degrades cleanly.